In the main window, restoring, deleting copies and removing entries do nothing yet. The row Restore and Delete buttons are silent, and the toolbar's add-source, restore-all and delete-all buttons are greyed out. These commands need to work. After running one, the affected row should go back to its normal look and the focus should land on a sensible control.

The view interface the engine talks to already lets it colour a row as having no source, move the focus to a row's Backup button, and set the backup-folder tooltip. It has nothing for the restore and delete work. That work has to reset a row to its normal colour, read back an entry's SourcePath from cboFileList by index, and move the focus to a row's Restore or Delete button, its name box, the file list or the delete-backup-folder button. It also has to fill or empty the properties panel. I'm adding these as virtual methods with do-nothing defaults rather than pure virtuals. That way other views, such as the test fake, keep compiling and only implement what they need. FileListText returns an empty string when nothing is there.

frmMain overrides each one except FillProperties and EmptyProperties, with index checks where an index is taken. The focus methods act only when the control is visible. The frmMain overrides pass the clicks and toolbar indices 1, 3 and 4 to the engine and stop disabling those buttons. The test fake records normal rows and reads from its list. Tests should pin down that FileListText is empty out of range and that SetRowNormal is called for the right row.